The common library still defines its types, ParallelProgress among them, in the global namespace. That makes name clashes likely as the project grows and it mixes badly with headers elsewhere that are being moved into project namespaces. ParallelProgress's definitions should live in the project's nested namespace, the same one its header declares, with no change in behaviour.

ParallelProgress's constructor, finish() and the abort check that throws Kel::AbortException are defined at global scope. Other parts of the project are moving into meshprobe::trap, where the voxel bit set helpers now live, and those helpers pull highestBit, lowestBit and popCount from common. So common code is probably meant to sit in meshprobe::common. Once the header puts ParallelProgress into meshprobe::common, these out-of-line definitions have to be in the same namespace or they will not match. I am wrapping the whole file body in namespace blocks rather than qualifying each member name. That matches the layout of the trap headers and keeps the definitions short.

The initializer list also gets reflowed, with progress, hasCallback and owner on one line. Member order and the zero-total guard on scale stay as they are. Any caller that names ParallelProgress without qualification still needs a look: it needs a using declaration, a using directive or the qualified name, the way the trap sources now use using declarations and a using directive for their helpers. A test should only confirm that progress scaling, including the total of 0 case, and the abort throw behave exactly as before.